The end-to-end test for a two-species planar-intercept inventory, like its sibling calc tests and the site-parameter code, does not match the project's current formatting style. Long brace-initialised field lists are packed several entries per line with uneven hand wrapping, and the parameterised suite instantiation uses its own indentation. Running the formatter over these files therefore produces changes, which adds noise to unrelated reviews. The wanted outcome is that the formatter leaves these files untouched, with one field per line in the long initialiser lists. Test values, names and behaviour stay the same.

Today the `TwoSpeciesInventory` test builds its site with one large `SetSite` call. About seventeen `{name, value}` pairs are packed two or three per line. The two `AddPlot` calls wrap their nine pairs the same way. Where each line breaks depends on column width, not on structure. The `CalculateInventory` call is split across two lines even though it fits on one. `INSTANTIATE_TEST_SUITE_P` uses a hanging indent with the `Values` and naming lambda pushed to a fixed offset. None of this is wrong, but it is not what the formatter produces. Each edit nearby then drags reflowed lines into the change.

The fix is to let the formatter own the layout rather than hand-adjust it. With one pair per line, adding or removing a field in a site or plot touches exactly one line. It is also easy to scan which fields a plot sets, for example whether `DuffDepth2` is present. I could hand-tidy the packed lists instead, but that drifts again the next time someone edits them. Running the tool keeps the files and the tool in agreement.

Because this is layout only, I have to be careful that nothing semantic moves. The two `Expected` rows hold thirteen values each, and every one must survive a rewrap in order. A swapped or dropped value would silently change an expectation. Each row has a comment explaining its first fine-class figure. Those comments must stay directly above their own row, inside the `::testing::Values` call. The naming lambda must still return "AgeClass" plus the age class, so the generated test names stay `AgeClass1` and `AgeClass2`. The `UPDATE Species` statement that nulls the secant size classes is a split string literal. It must keep its concatenation intact.

Other files need the same pass. The planar-intercept tests have the same packed initialisers in their fixture and in several `AddPlot` calls. There, the formatter also moves `calc/PlanarIntercept.h` to the top as the header under test, ahead of the shared test data include. That include reorder is the one change that could matter for compilation. Leading with the header under test probably checks that it is self-contained, so I will confirm it still builds. The decimal-input tests and the `SierraPlot` helper get the same treatment. `SiteParameterFields` is reflowed into an even three-column table of field names, and I must keep every name and its order. The `if`/`else` in `SetAreaAgeClass` collapses onto single lines, with the same branches.

I am not touching the style configuration itself in this pass. I am only bringing the existing sources in line with it. If other files still disagree with the formatter, they probably need the same treatment later, but I will keep this pass to the files I can check.

No new test is needed, since behaviour must not change. The check is that both parameterised instances still pass under the same names with the existing tolerance. The planar-intercept, decimal-input and other touched suites should pass unchanged. Running the formatter again over the touched files should report nothing to change. If any expected value shifts, the layout change has altered data.